When the cashier's own register has issued no credit documents yet, the credit collection dialog does not start on a register that can show anything. Opening it should start the register list on the first register that has documents. Choosing the buyer should then list that register's unpaid lines, and picking another register should list that one's. Collecting debts at a fresh register must work without extra steps.

The dialog's register list, LstObj, offers only the registers that have credit documents. Here those are O-001 and O-003. The starting choice probably follows the register's own code from Pos_Sifra. When that register, say 005, has nothing of its own, it is not among the entries. The list then likely starts with no valid choice, so choosing the buyer lists nothing or lists the wrong register's lines. I could add the own register to the list, but that offers an entry with nothing to collect. It is more useful to fall back to the first register that has documents. The own register stays the starting choice when it is listed.

The test needs two registers with documents and an own code that matches neither. It should pin down several things. The entries and the starting mark read "O-001,O-003 [O-001]", and the list's data is "001". Choosing buyer 00041 marks only 10.00, with totals "10.00 0.00 10.00". After Key_Down to O-003 and choosing the buyer again, the marks follow that register and show 20.00. No message box appears at any point, so the fallback is quiet.